When an export is interrupted, it should never leave a half-written temporary file in the destination folder. Today only Ctrl+C and kill's default signal clean up. Closing the terminal, a broken pipe, Ctrl+\ and the other signals that end a process by default leave a hidden ".name.part-…" file behind. Exports that are killed outright, crash, or lose power leave one too, and no export ever clears it. Every catchable ending signal should clean up and exit with 128 plus the signal's number. The next export to the same file should remove what dead exports left, but never touch a file that a still-running export is writing.

Right now installHandlers points SIGINT and SIGTERM at removePendingAndExit. That handler deletes the pending temporary path and calls _exit with 128 plus the signal. setPending blocks those same two signals while it copies the path into the static buffer. Any other signal whose default action ends the process skips the handler entirely. SIGHUP from a closed terminal, SIGQUIT, SIGPIPE when output goes to a closed pipe, SIGALRM, the user signals, and the profiling and virtual timers all kill the process and leave the temporary file in place. SIGXFSZ is already ignored so that EFBIG surfaces as an error, and that stays as it is.

I'll put the list in one array, endingSignals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. installHandlers and setPending both loop over it, so the two can no longer drift apart. The handler's sa_mask will also include every signal in the list. That way a second signal arriving while the handler is deleting the file cannot interrupt it halfway and exit with the wrong status. setPending already blocks while it edits pendingPath, and it should block the full set for the same reason. I'm leaving SIGKILL and SIGSTOP out because they cannot be caught.

Handlers cannot help with SIGKILL, a crash or a power cut. The only place to clean up after those is the next export to the same destination. The current temporary name, ".name.part-XXXXXX", says nothing about who owns the file. If I deleted every match, I could remove a file that a concurrent export is still writing, and that export's rename would then fail. So the pattern will embed the writer's pid: ".name.part-<pid>-XXXXXX". A helper, temporaryPrefix, builds the shared start of the name so that temporaryPattern and the cleanup code agree on it. The cleanup function, removeLeftovers, runs in OutputFile::create right after the destination is resolved and before the new temporary file is made. It walks the folder, or "." when the destination has no parent, using error_code overloads so an unreadable folder is skipped silently. It matches the exact prefix and parses the pid with strtol. It skips any name with no digits, without a '-' after the digits, or with a non-positive pid. It removes a file only when kill(pid, 0) fails with ESRCH and the entry is a regular file.

Some edge cases need care. EPERM means the process exists but belongs to another user, so that file stays. Pid reuse could keep a real leftover alive for a while, which errs on the side of keeping files. The prefix includes the destination's filename, so a leftover from ".b.png" is left for exports to b.png. Temporary files created before this change have no pid segment and will fail to parse, so they are left alone. That is the conservative choice. The newly used strtol needs <cstdlib>, and kill and getpid probably come through a header the file already includes. That still needs a look.

The header comment on OutputFile only talks about SIGINT and SIGTERM. It should now describe every catchable ending signal and the cleanup at creation time.

For tests, the existing interrupted-export loop should add HUP and expect status 129, still with only the old file left in the folder. A new test should get a dead pid by reading the pid of a shell that has already exited. It then writes three files: a stale ".a.png.part-<dead>-…", a file carrying the test process's own live pid, and a ".b.png.part-<dead>-…". After one export to a.png, only the stale a.png file should be gone.